The shared public header of the e-paper library declares more than the program uses. Beside the error list, timing table and log hook, it exposes printf-style logging, a process clock, byte-swap helpers and delay routines. The public interface should shrink to just the services the program shares with the library, so that internal helpers can change without affecting callers.

Today this header declares the error list, the timing table with epdc_changeTiming, and the log hook setup epdc_log_init. It also declares epdc_log (printf-format checked), systime_ms, swap16, swap32 (reverses four bytes in place), udelay and mdelay (only the low 16 bits of n count), and epdc_sleep_ms. Those last ones are probably helpers for the library's own use. Keeping them in the shared C interface ties callers to their odd contracts and makes them hard to change. I will drop those declarations and the "time and byte-order helpers" wording from the opening comment. The log callback type and epdc_log_init stay, because the program still installs the hook.

Deleting the functions outright would break the library's own sources. The better move is to give their declarations a home in an internal header and have the library files include it. Every current includer still needs a check. Any that calls epdc_log, the delays, the clock or the swaps must switch to the internal header, or the C build will fail or warn about implicit declarations. A good test is that the program builds using only this header, and that a log line set through epdc_log_init still reaches the callback.